The main window, the user port, the settings reader and the log viewer all share one mutable state record. It mixes where the program's own files live (icon, logo, help, sound cues, settings) with facts about the open document: its path, its conversion log, what was last saved. Any part can change any of it, and a test that needs one window has to build the whole record. The program's file locations should be fixed at startup and read-only. The open document's state should belong to the main window, and each part should get only what it uses.

Today `Kirimo` holds `AppState& state_` and reaches into it for everything. It builds the icon and logo paths from `state_.AppDir`, builds the caption from `state_.DocumentPath` and opens help at `state_.HelpPath`. Next to that it keeps its own `savedVersion_`, `savedText_` and `DocumentFileFormat`, so the open document's state is split between the shared record and the window. `LogViewer` takes the same `AppState&` only to read and clear `LogPath`. `QtUserPort` and `ReadSettings` take it only for directories. None of this is wrong as behaviour, but nothing shows who owns what.

I split it along that line. A `ProgramPaths` value says where the program's resources and settings live. The window stores it as a const copy, not a reference, so the caller's object does not have to outlive it. The help file path stops being a stored field and is computed from the paths by `HelpFilePath`, so it cannot drift from the resource directory. Everything about the open document goes into a `DocumentSession` that `Kirimo` owns by value and exposes through `session()`. That covers the path, the log path and the saved version and text, and probably the format the save writes back, since the window's own `DocumentFileFormat` goes away. `LogViewer` then takes a `DocumentSession&`, and the window passes its own. I could have kept one record and only made parts of it const, but then a test of the log viewer would still need program paths, and a port would still see document data.

`Modified` and `MarkUnmodified` must keep working exactly as before, just against `session_.savedVersion` and `session_.savedText`. An edit followed by its undo still compares equal as text. Because the session starts default-constructed, a new document needs an empty path and, where a format is stored, the same new-document defaults as now (code page 932, CR LF). That needs checking once the session header exists. Every caller that read `DocumentPath`, `LogPath` or the format through the shared record has to move to `session()`: open, save, the conversion log. The program entry has to build the paths once and hand them to the window, the port and `ReadSettings`. The `Closed` comment no longer describes a modal wait, since the entry now goes straight on to shutdown.

The window-layout tests should show the gain. The log viewer test builds a bare session with a `logPath` that does not exist and checks the dialog with `ExpectWhole`, its tab order and its minimum width. The message-box test builds a `QtUserPort` from default paths. Both should pass without any shared record.